Saving a document always writes RTF, whatever name or filter the user picks. The save dialog never says so. It also proposes the name of the file just opened, so after opening a .docx and pressing Enter, the Word file is silently overwritten with RTF, and its layout, pictures and tables are lost. Before saving over an existing Word, WPS or PDF file, the user should be asked, and the default answer should keep the file. The dialog should also make clear that it writes RTF, and it should propose an RTF name instead of the original.

Today `DocumentCommands::save` builds its file dialog from `dialogFilters()`, which lists the three quoted types plus docx, odt and wps. It pre-fills `m_lastFileName` unchanged and writes rich text to whatever path comes back. Nothing checks what is already at that path. Rich text and plain text lose little when replaced by RTF. A zip or OLE container (docx, doc, wps) or a PDF loses everything except its text. Because the proposed name is the Word file just opened, one Enter keystroke destroys it.

I want two defences. First, the dialog should be honest. I'll offer `kFilter` followed by an explicit RTF filter, select that last one, and propose `m_lastFileName` with its extension swapped to .rtf. The usual path then never touches the original. Second, if the user still picks a formatted document, I'll ask before replacing it. The question names the file and says that the layout, pictures and tables will be lost. It uses Yes/No buttons with No as the default, so a hurried Enter keeps the file. I'll detect the file by content, reading its first 8 bytes, rather than by extension. A renamed docx still gets caught that way. The container signatures are already in `kindOf`, so I'll factor them into a shared helper and add the "%PDF-" prefix. If the file can't be opened, there is nothing to protect, so I'll proceed without asking.

Swapping the extension has edge cases. I'll drop only the last suffix, so "v1.2.txt" becomes "v1.2.rtf". An existing .rtf stays as it is in any case. A name without an extension, or a dotfile like ".hidden", just gets ".rtf" appended. A dot in the directory part must not count as an extension. An empty name stays empty. These rules belong next to the document-kind code as a pure function, where they are easy to test.

The filter helper is moving from the `dialogfilter` namespace into `documents`, so the call in `dialogFilters()` needs updating. `dialogFilters()` probably still serves the open dialog. I'll set `m_lastFileName` to the chosen path before asking, so a declined save still remembers it. Declining returns false, the same as a cancelled dialog, which leaves the text marked unsaved. The header comment on `save` must say this.

The tests should be parametrised over the existing content: rtf and text replaced without a question, Word kept on No, Word replaced on Yes, and PDF kept on No. For each row they should pin down the file contents afterwards, and where a question comes, its exact text, the YesNo buttons and the No default. They should check that a declined save still leads to the unsaved-changes question on xinjian. They should also check that the next save dialog ends with the RTF filter, has it selected, and proposes "第二章.rtf". Unit tests should cover the byte detection and the renaming rules directly.